This file no longer matches the project's formatter style. Running the formatter on it, for example while reworking the command-line tool nearby, would mix layout churn into unrelated work. The file should match the formatter's output, with its behaviour left exactly as it is.

Right now the `TStatList` constructor has an empty body spread over three lines. In `SetFavorites`, the `std::any_of` call is wrapped with its lambda aligned under the opening parenthesis. The formatter now lays both out differently. It wants the empty body on the constructor line. For the `any_of` call, it breaks after `m.Favorite =` and keeps the call on one line. I will take the formatter's output as it is and not hand-tune it, so later formatting runs leave the file alone.

Nothing about behaviour changes. The constructor still only stores `draws_`. `SetFavorites` still splits the favorites string on commas and marks each method whose `ID()` matches one of the words, ignoring case. Because only whitespace and line breaks move, no new test is needed. The existing statistics tests, and the favorites handling in particular, should still build and pass as they are. Other files in the same change rework the command-line tool around a workspace, but none of that needs anything else in this file.